When standard output goes to a file or a pipe, every write is passed straight to the system, so a run that produces a lot of output makes far more system calls than needed. Output to a file or pipe should be buffered. A failure to hand that output over must still make the run end unsuccessfully, and console output must still appear line by line.

Right now the platform interface promises that WriteStandardOutput writes all of the bytes and returns 0 or an error number. Each caller's write becomes at least one system write. To hold output, the contract has to change. A write to a file or pipe may keep the bytes and pass them on later, so an error from the system can show up at a later write instead of the one that caused it. I also need a new pure virtual, FlushStandardOutput, which hands over whatever is still held and returns 0 or an error number. I prefer this to hiding a flush inside each write. Only the caller knows when the process is ending, and without a flush the last bytes would never reach the system.

Every implementation has to gain the flush. The Windows one buffers only when standard output is not a character device, and it caches the output kind so it does not query the handle on every write. The checking wrapper forwards the call, and the fake counts flushes and returns a flush error that a test can set. TextIo::EndProcess calls the platform flush even after its own flush, and it turns a zero exit code into 1 if either flush fails. Tests should pin down three things. End of process flushes exactly once. A flush error alone makes the exit code nonzero. A code that is already nonzero is kept as it is.